Output captured by RunProgram from a child process comes back with CR LF line endings, because console output in text mode ends lines that way. Tests that compare that output against strings written with plain "\n" fail or need special handling. Callers should get LF-only lines.

RunProgram starts the child with CreateProcess and reads its stdout and stderr pipes through DrainPipe into run.out and run.err. Those strings are returned exactly as the child wrote them. Console programs writing in text mode turn each "\n" into CR LF, so every caller that compares or splits the output has to deal with the "\r". The simplest place to fix this is once, at the end of RunProgram, right after the pipe handles are closed and before the return. I only collapse the pair "\r\n" to "\n". A lone "\r", such as a progress-style overwrite, stays untouched because it may be meaningful. I search from the erase position so adjacent pairs are all handled.

The header comment on RunProgram should state that lines end in "\n" with CR LF turned to LF. Callers that currently strip "\r" themselves probably still need a look, though a second strip would do no harm. A test should run a child that prints several lines to both streams. It should check that neither out nor err contains "\r\n", and that a bare "\r" survives.